The Peak Meter, Volt Meter and Controllers modules now run as real engine modules, but the module benchmark suite does not measure them at all, so there is no per-sample cost figure for them next to the oscillators, filters, VCA and pan. I want benchmarks that run each one under realistic load: the meters watching a running noise signal, including their periodic display updates, with the Volt Meter in its AC RMS mode, and Controllers with all six outputs gliding continuously. This lets regressions in these modules be noticed and compared.

The benchmark file already has a pattern for audio modules: a ModuleBench builds a set of instances with AddModules, feeds them a running Noise signal through Connect on plug 0, and Run reports a per-sample cost. The meters fit that pattern directly. For ug_peak_meter I can take default parameters; for ug_volt_meter I set kMode to "1", which I take to be the AC RMS mode, since RMS is the heavier path and the more useful one to time. Their display updates, which happen a few times a second, stay inside the timed loop on purpose, because that is part of the real cost.

Controllers is different. It has no audio input; it reacts to MIDI, and its interesting cost is the glide, not the idle state. A steady noise source would not exercise it. So I add a test::Source of type DT_MIDI to the bench, connect its plug 0 to every instance's kMidiIn, and start the master myself. That means I cannot use bench.Run, because I need to inject MIDI between slices. I write the loop by hand: process kSlice samples, advance a sample clock, and reproduce the ns_per_sample counter as an inverted rate over iterations times kSlice times kInstances so the figure lines up with the other benchmarks.

To keep all six outputs moving I retarget every 512 samples, which is shorter than the 735-sample glide, so a glide never settles. Each retarget flips the value between 0 and 127 and sends control changes 1 through 4, a channel pressure and a pitch bend, all stamped at the current time. The check time % 512 == 0 only fires every 512 samples if kSlice divides 512; that probably holds, but I should confirm it, otherwise retargeting would happen rarely or never and the benchmark would quietly measure idle modules.

I also need the meters and MIDI utility headers plus the MIDI word header for midi::Word and the message constants. A sanity check worth pinning down is that Controllers' outputs actually change during the run, so the numbers reflect gliding rather than a stuck module.